The uninstaller checks each name in its data file before deleting it, but the check is looser than the setup's own rule for what it will extract. It still accepts names with forward slashes, such as "resources/graphic/OrlixFile.ico", Windows device names such as CON, NUL.txt, com1 or CONIN$, and "Uninstall", which is the name of its own data file. The uninstaller should refuse anything the setup would never write. Each refused name should be reported, nothing outside the folder should be touched, and the installation should still count as removed. A damaged or hostile data file should not lead it to act on paths the setup never created.

Today the name tests expect "resources/graphic/OrlixFile.ico" and "Uninstall" to pass. The refusal list already covers traversal, absolute and drive-relative paths, streams, doubled separators, trailing dots and spaces, wildcards and control characters. It does not cover a plain forward slash, device names, or the data file's own name. The setup will not extract any of those, so there is no legitimate entry in the data file that uses them. Accepting them only widens what a corrupted or crafted data file can make the uninstaller open or delete.

The rule I want is simple to state: what the setup would not extract, the uninstaller does not remove. I would rather have the uninstaller apply the same rule the extraction side uses than grow its own parallel list. I still need to check how the extraction side expresses that rule and whether it can be shared. If it can't, I have to mirror it closely enough that the tests pin the two together. I will put that rule in a short comment above the refusal test so the intent is clear.

Device names are where the edge cases are. "CON" alone must be refused. "code\NUL.txt" and "code\AUX.txt" must be refused too, because Windows treats a device name with an extension as the device, even inside a folder. Case must not matter, so "code\com1" has to fail. The superscript digit in "LPT\u00B9" also names a device on Windows, so the check must not look only for ASCII digits. "CONIN$" is a console device and needs to be caught as well. In the other direction, "code\CONSOLE.dll" has to stay accepted, because a name that only starts with a device name is an ordinary file. I am moving "Uninstall" into the refused list and adding CONSOLE.dll to the accepted cases. The data file is probably handled on its own path when the folder goes, so refusing it as a listed name should not leave it behind, but I need to confirm that.

Any forward slash is now refused outright. The setup writes backslash names, so a slash can only come from something it did not produce. The existing "a/../../x" and "/x" cases stay in the list and remain refused.

For the full uninstall run, one test currently writes seven names together, one good and six hostile, and expects exit code 1. That proves that at least one name was refused, not that each one was. I am turning it into a parameterised suite. Each instance writes the good name, "code\bin\OrlixPlayer.exe", plus a single hostile name. The absolute path of the outside file depends on the fixture's root folder, so the empty parameter stands for it. Each instance checks four things: the exit code is 1, both files outside the folder still exist, the good file is gone, and the uninstall registry entry under HKEY_LOCAL_MACHINE has been removed. The instances cover "..\outside.txt", "code\..\..\outside.txt", its forward-slash form, "C:outside.txt", "code\\bin", "...", "CON" and "code\AUX.txt".

The product-name constants are moving to a shared header in other files. That probably does not touch this test, but I should check that the fixture's entry key and file names still match what the uninstaller now reads.